The bitmap tests check decoding only against a handful of sample files under tests/data and a few hand-worked cases. That covers few bit counts, palettes, masks and run-length command mixes. The tests should generate random bitmaps of every bit count and compression and compare the converter with an independent pixel-by-pixel reference, so that the rules are exercised broadly without keeping binary fixtures.

Today the shared test header offers bmpRowSize, the error-report helpers and readTestData, which locates tests/data from __FILE__ and throws if a file is missing. Each test file defines its own Bytes alias and, in one case, its own le helper for little-endian words. The fixture approach ties coverage to whatever files happen to exist. One block case already depends on rle8_color_padded.bmp, whose coder writes row padding as pixels. I want a random generator that produces a header, colour entries or masks, the stored bits (a run-length stream for compressions 1 and 2) and the equivalent uncompressed rows in memory order. Beside it I want a reference decoder that answers one pixel at a time, giving the palette index for 1, 4 and 8 bits and blue, green, red and alpha otherwise. Bytes and le move into the zt namespace so every test file shares them, and readTestData goes away.

The run-length generator is the delicate part. It has to use every command: runs, absolute runs, deltas, end of line, and end of bitmap with or without the last end of line. BI_RLE4 adds a wrinkle, because an odd run also writes the next nibble. That nibble is invisible in the padding, lands on the next row's first pixel when the row fills its bytes, and is dropped past the buffer. Masks should sometimes be zero. Rules a reference could share with the converter by mistake, such as nibble order, 5-5-5 shifting, mask truncation and alpha above the fields, still need hand-worked block cases.